Reading a list file currently decodes the whole file into one text copy before splitting it into lines, so memory use roughly doubles for large lists. Lines should reach the callback without that full copy, giving the same non-empty lines as now.

Today `liste_lesen` reads the file into `inhalt` and passes `utf8_ohne_fehler(inhalt)` to `zeilen_durchgehen`. The decoder allocates a QString with one unit per input byte, so the whole file exists twice in memory. LF and CR are single ASCII bytes that never occur inside a valid multi-byte sequence. That means I can split on raw bytes first and decode each line on its own. I reuse one buffer for every line, so the decoder needs a form that writes into an existing QString and keeps its capacity. The byte-order-mark check moves into the wrappers, because it must apply only at the start of the file, not at the start of each line.

There is one difference. A stray invalid byte between CR and LF is dropped when the whole text is decoded, which leaves a single CRLF. Splitting on bytes sees two breaks there and yields an extra empty line. I document that empty lines may differ in number. Callers should probably skip empty lines anyway, and that still needs a check. The callback now gets a view into a buffer that the next line overwrites, so I need to check that no caller keeps those views. Tests should cover CRLF, a lone CR, a leading BOM, a last line with no line break, multi-byte characters next to breaks, and invalid bytes.